The export command's help suggests an ffmpeg command for turning the exported PNG frames into a video. Run as written, that command produces a 4:4:4 video, which browsers and most hardware decoders refuse to play. The help text should give a command whose output actually plays.

The help text in kExportSpec explains how the exported images are paced and then gives "ffmpeg -framerate F -i DIR/image-%06d.png video.mp4" as an example. Given PNG input, ffmpeg probably keeps full chroma, so the MP4 comes out 4:4:4. Browsers and most hardware decoders won't play that, so a user who copies the example gets a file that fails to play. The fix is to add "-pix_fmt yuv420p" to the suggested command and say in a short parenthesis why it is there. Without that reason, someone might drop the flag as noise.

I'll put the command on its own indented line so it is easy to copy. Each line of the help must stay about as short as the others. The sentence about F being at most 1000 and the exit-status paragraph stay exactly as they are. A test that compares the help output would need its expected text updated.